The preview command draws a tool library as an SVG, but it offers no view in which the tools can be compared by size. It also says nothing about where the tools came from. After merging a new library into an existing one, a keeper cannot see which tools the merge brought in or overwrote. I want the preview to be able to draw every tool to one common, readable scale, with a per-tool mode kept as a choice. It should also be able to take the base library of a merge and mark the tools that were added or replaced, so a merge can be reviewed by eye.

Today `run_preview` calls `check_file` on the input and gives up with "cannot read …" if it is unreadable. It renders `result.library` and `result.problems` with the file name as title, then writes the SVG. `write_output_file` is told never to overwrite the input itself. The command has no options beyond the file and `-o`. The help text promises one cell per tool with its outline, name and main dimensions, and nothing about scale. The per-tool scale I am adding is described as filling each cell in file order, which is probably what every drawing gets now. That mode makes a 3 mm drill look as large as a 50 mm face mill.

For scale I add `--scale` with the values `one` (the default) and `per-tool`, and check it with `CLI::IsMember` so a typo is rejected at parse time. The choice goes through a `PreviewOptions` value passed to `render_preview`. That keeps the drawing decisions in the preview module, where the one-scale layout has to live: tallest first, a millimetre scale bar, flute length and the second corner of an APT 10 cutter. I update the help text to describe all of that.

For marking I add `--against BASE.tls`. I could compare TOOLIDs in the command and call something new, but a TOOLID-keyed diff is being written alongside the merge work. `diff_libraries` takes two `LibraryText`s (text plus parsed library) and reports `only_new` and `changed` with line numbers. Because it needs the input's text, I stop using `check_file`. Instead I read the file with `read_input_file` under `kMaxLibraryBytes` and run `check_text`, which keeps the same "cannot read" complaint and exit code. The base is read with `read_library` from the merge command's helpers, so its errors and messages match what merge says. To avoid copying the parsed library, I move it into the `LibraryText`, compute the marks, and move it back.

`merge_marks` turns diff line numbers into one mark per tool. It uses `lower_bound` on `Tool::line`, which assumes the parsed tools are in ascending line order. I believe the parser yields file order, but that is worth confirming. A line that matches no tool start is simply skipped. There is one known limitation, and I state it in a comment rather than hide it. A record that a merge replaced with identical text looks exactly like one it kept, so it stays unmarked. With repeated TOOLIDs in the input, only the record the diff points at gets marked.

The output guard must now cover the base too, so I pass `{args.file, args.against}`. When `--against` is not given that second entry is an empty string. I need to check that `write_output_file` ignores an empty path rather than treating it as the working directory or similar. The renderer must also cope with `marks` that are empty or shorter than the tool list. The fuzz target deliberately passes half as many marks as tools, under both scales, and still requires the document to close with `</svg>`.

Tests should pin down several things. A tool whose TOOLID is only in the merged file is marked added. A tool whose record differs from the base's is marked replaced. A tool identical to the base's is unmarked. An unreadable or missing `--against` file exits with `kExitUsage`. `-o` naming the base file is refused. `--scale` rejects anything but `one` and `per-tool`. Both scales, with and without marks, produce one whole SVG.